The profiles panel is mouse-only today. Its buttons and labels are painted onto the dialog, so a keyboard user cannot Tab to them, cannot see which one would act, and cannot open the panel's menu. Screen readers also have nothing to name. The panel should be fully usable from the keyboard. Tab and Shift+Tab should move through its painted controls with a visible focus mark. The Menu key or Shift+F10 should open the panel's menu at the selected profile. Screen readers should be able to find and name the controls.

Right now CConfigureDlg paints its buttons and labels in paintEvent and reacts only to mouse releases, which go through pd::hitTest. keyPressEvent handles one early case and passes everything else to QDialog::keyPressEvent. Tab therefore follows Qt's ordinary widget chain, which never lands on the painted spots. I plan to make the dialog a ui::PaintedAreaSource and give it a ui::AreaKeyboard member. The dialog's paintedAreas and activatePaintedArea will then feed both the keyboard and screen readers. I prefer this over adding real QPushButtons because the panel's look depends on painting. It also reuses the helper the main window probably already has.

keyPressEvent offers each key not handled before it to keyboard_.key and accepts it if the helper consumes it. Overriding focusNextPrevChild to send Tab or Backtab into the helper, returning true, stops QDialog from handing Tab to child widgets. I still need to check that the list widget stays reachable through the helper. The Menu key and Shift+F10 get their own branch. It centres the menu on the current item's visual rect, or near the top of the list if nothing is selected, and maps that point from the list's viewport to global coordinates. A mouse release hides the mark, so it never lingers after a click. paintEvent draws the mark last, only when the mark rect is not empty. A test should open the menu with each shortcut, pick an entry with the arrows and Enter, and check that Tab reaches named areas.